Today a configuration document that names a node by something other than a lower-case UUID causes trouble. An upper-case UUID is rejected outright even though it is the same node. On a standby, a single bad entry in the leader's replica makes the whole replica refused, so the standby stays on an old configuration. The preferred-leader pin can also never be cleared once set. The wanted outcome: upper-case UUIDs are accepted and stored in lower case. A replica or the loaded file drops only the bad entry and reports it on standard error, while an API import still refuses the whole document. Clearing the preferred-leader pin is also wanted.

At present parse_into takes an optional `skipped` vector, and giving it is what means "loading the file". In that mode an effect chain with a wrongly typed member is left out and named. Without it, any fault refuses the document. Route reading checks `receiver_uuid` with is_valid_uuid, which demands lower-case hex. So an upper-case UUID fails, and on the replica path apply_sync refuses everything. The presence or absence of `skipped` can tell apart only two cases. What I need is three: import, replica and file, each with its own tolerance.

So I'll replace that implicit switch with an explicit DocumentSource enum passed to parse_into, placed before `skipped`. An import refuses the whole document on any fault. A replica leaves out only entries that name a node by text that is not a UUID: a route, a sender of a route, a tap or a chain key. The file leaves those out too, and also leaves out entries with wrongly typed members outside the routes' own fields. Reusing `skipped` as the only mode switch would force every replica caller to invent a vector just to change behaviour, and would hide the three-way rule. In the implementation a small helper class probably holds the source and the skipped list. It decides per fault, and it exposes the skipped list to read_entry only for the file source.

For case, I'll add canonical_uuid. It lower-cases A–F and then validates, so mixed case is fine and anything else is still rejected. Node UUIDs are then stored in that form everywhere. Chain keys need the same treatment, which is why the chain_key header comes in here, and the HTTP layer probably normalizes its node-UUID and chain-key arguments the same way. apply_sync's comment should say that entries left out are written to standard error, one line each. set_preferred_leader gains a bool so it can be cleared when a hub pinned later is the one leading.

Some edge cases matter. A mixed-case UUID should be stored lower-case, so two spellings cannot become two routes. A 36-character string with a non-hex letter is still not a UUID. Tests should pin down each of these. An import with an upper-case receiver should succeed and store lower case. An import with a garbage sender should be refused. A replica with one garbage route should keep the other routes and describe the one it dropped. A replica whose chain has a wrongly typed member should still be refused, while the file drops that chain. And set_preferred_leader(false) should clear the flag.